The form recreations still lack two kinds of controls that the windows describe. The first is horizontal line controls with a colour and a width in pixels. The second is command buttons whose captions are longer than the button and must break between words. Without them, forms look wrong or clip their button text.

The header already has controls that follow the window descriptions: positioned labels, picture boxes sized to their picture, and option buttons that paint themselves and widen their hit area through hitButton. Nothing in it draws a line, though. A plain QPushButton also draws its caption on one line and clips anything longer. For the line, I want a small QWidget that fills its own rect with the colour. It spans x1 to x2 inclusive, so the width is x2 − x1 + 1, and the height is the line width, growing down from y. It must stay transparent to the mouse and never take focus, so it cannot block clicks on the controls beneath it.

For the button, I keep QPushButton's behaviour and override only paintEvent. I draw CE_PushButton with the text cleared, then draw the caption into SE_PushButtonContents with word wrap, centring and mnemonics. The pen should be the disabled ButtonText colour when the button is disabled. Tests should pin down the line's geometry and colour, and that a long caption wraps.